On high-density displays the program draws at one device pixel per program pixel, so windows and text come out tiny. It should honour the session's scale (GDK_SCALE, or Xft.dpi) and appear at a normal size. The headless test backend also needs a way to pretend to be such a session, so this can be tested.

Right now nothing asks the backend what scale the session wants. AfxWinMain hands the backend straight to CWindowSystem, which treats program pixels and device pixels as the same thing. My plan is to add a virtual SessionScale to IBackend that returns 1 by default. The X11 backend reads GDK_SCALE, falling back to the Xft.dpi value in the resource string, once when the display is opened. When the scale is above 1, AfxWinMain puts a scaling backend between the window system and the device, so the program itself never learns about the scale. At scale 1 nothing is wrapped and nothing changes. Because the method has a default, backends I don't touch keep working.

The headless backend needs a setter, SetSessionScale, and an override that reports the stored value. That value should start at 1 so existing tests behave as before. With that in place, tests can ask for scale 2 and check that the window system sees program pixels while presents and pointer positions come through in device pixels. A separate test should confirm that scale 1 leaves geometry unchanged.